When only the grains move in a block, the grain-control path still advances the stretch smoother and moves both the stutter and stretch mixes toward their targets on every sample. It does this even after they have fully arrived and no further step can change them. The per-sample work of the hot audio path should drop once those values have settled. The rendered samples must stay bit-identical to what the current per-sample path produces, so existing output and tests are unaffected.

Right now runGrainControls loops over every sample of the block. Each pass calls smoother.step() to get stretchFactor, then followMix on mixOfStutter (target off) and mixOfStretch (target stretchOn), and only after that does the grain spawning and reading. Those three control updates repeat even when the smoother has settled and the mixes sit exactly at their endpoints. From then on every step returns the same value, so the work is wasted. It is cheap per call, but it runs in the inner loop of every grain-only block.

I'll move the per-sample body into a generic lambda that takes a std::true_type or std::false_type. The false variant keeps the control updates and the true variant skips them, decided with if constexpr, so there is no runtime branch and the body is written only once. The block then runs in two phases. The first loops with the updates until smoother.isSettled() holds, mixOfStretch equals stretchTarget (1 or 0 depending on stretchOn), and mixOfStutter equals 0. The second runs the rest of the block with constants. Between the phases I set stretchFactor from smoother.getCurrent(). That covers a block that starts already settled, where stretchFactor would otherwise still hold block.stretchFactor rather than what step() would return.

The premise is that a settled smoother's step() returns exactly getCurrent() and that followMix leaves a mix alone once it equals its target. I should check both in the smoother and in followMix, because if either drifts even by an ulp the output stops being identical. A test should render blocks that start settled, that settle mid-block, and that never settle. It should compare them sample for sample against the fully per-sample path, and also check the stored stretchSmoother and mix state.